Two instances run in the same folder share one work file, so one can overwrite or delete it while the other is still converting, which corrupts output. Separately, a path that begins with a marker is not recognised. Both should work reliably.

RunPipeline filters the input into the fixed WORK_FILE_NAME, converts it and unlinks it, with nothing coordinating separate instances. A second instance in the same folder can rewrite the file mid-conversion or unlink it early. A per-process file name would avoid the clash, but the fixed name is what makes a leftover file easy to find after an error. So I serialise access instead, with a scoped lock on WORK_FILE_NAME held from filtering through unlink. It should release on exceptions too, leaving the file behind as the comment promises. The lock type needs to be written in a new work_lock.h header. A test should run two pipelines at once and check that both outputs are correct, and that the lock is freed after a conversion throws.

HasMarker treats a match only when Find returns more than 0. That misses a marker at index 0. The comment's claim that full paths never begin with one likely fails for relative paths, so I accept index 0. The nearby comment then needs rewording, and a test should cover a leading marker and an absent marker.